Every loaded picture keeps its RGBA bytes in main memory even after they are uploaded, so the driver's copy doubles the memory use. Once drawn, pictures should live only in their texture, with copies sharing one texture. Bytes must still read back intact when asked for, including across a context change.

Right now a picture's Storage holds only the byte vector and its coverage. Copies share that Storage until one of them writes. Each drawn picture therefore sits in memory twice: once in our vector and once in the driver. I want Storage to carry its texture name and context generation, so copies also share the texture, and to drop the bytes once they are uploaded and no one has asked for them. Asking reads them back. A handed-out pointer pins them, because early callers must stay valid. The pixels code can't see GL, so this GL context header has to declare the hooks it needs. One is for a destroyed Storage whose texture should go. One reads the texture back into a buffer, returning false when the context is gone. One is for when the bytes are back in memory by other means, such as allocate.

Context loss is the edge case. Before detaching, every texture-only picture has to get its bytes back, or the next context would have nothing to upload. A read that fails anyway gives clear pixels and a warning. Because bytes can now live only in the texture, isAllocated and size must no longer assume the vector holds them. The test should cover several cases. Bytes read back whole after drawing. A pointer handed out before drawing still reads correctly. Copies bind the same texture name. Writing to a copy gives it its own texture, and the original stays unchanged.